When frames cannot be saved, because the chosen folder takes no file or a frame or video fails to write, the run just stops and the reason appears only in the log. Users should see why under the run buttons, and should be told as soon as they pick a folder that will not work. Separately, a stale Ok or Idle report from the camera (from its last exposure, or from its settings as it connects) can be taken as the end of an exposure that was only just requested.

Today the batch's run-failed handler calls failRun("a frame could not be saved"), and a batch that will not open fails with a fixed message. Neither says which file or folder was involved, and nothing reaches the window. I am adding checkFolder, run from useFolder and when awakeFromNib restores the stored folder, that logs and shows the folder's refusal, or clears the message when the folder is fine. The run-failed handler now receives the failure text, and failSaving puts "Capture stopped: …" in the window before failing the run. showSaveProblem goes through onMain because failures can come from another thread. startBatch clears the old message, so a new attempt does not keep showing the last run's problem. The view interface gets a default no-op showSaveProblem, and the DSLR window gets a red, word-wrapped label.

The exposing_ flag is a single bool. It becomes true on request, and presumably any Ok or Idle then clears it, so an old report ends the new exposure too early. A three-state Exposure (None, Requested, Started) lets me ignore Ok and Idle until the camera has reported Busy or sent a frame. Every place that reads exposing_ needs a look. Tests should check that a stale Ok right after a request does not end the exposure, that an unusable folder shows its message, that a failed save shows "Capture stopped", and that starting a new run clears the message.